When the sound library is missing, the sound device and format lists on the AVI capture property page are empty. Changing any other control on the page then wipes out the user's saved sound device and format. Those choices should survive so they still apply once the library is back.

OnControlChanged rebuilds the settings from every control on the page. It copies ChoiceText(IDC_SOUND_DEVICE) and ChoiceText(IDC_SOUND_FORMAT) into m_soundDevice and m_soundFormat every time. If the sound library is absent, those lists are probably never filled, so the text is empty. Any unrelated change, such as toggling IDC_CAPTURE_AVI or editing the after-motion seconds, then overwrites the stored device and format with empty strings. I plan to guard the two assignments with IsSoundLibraryPresent(), so the existing values stay put when the lists cannot reflect them. I could instead skip the copy whenever the text is empty. That would hide the real cause, and it would also block a deliberate empty choice when the library is present.

The other fields, m_alarmRecording, m_recordSound and m_recordingAfterMotion, are still written as before. I should check that IsSoundLibraryPresent is cheap enough to call on every control change and that it matches the check the page uses when filling the lists. A test should load settings with a named device and format, simulate a missing library, change another control, and confirm both strings are unchanged. With the library present, it should confirm that a new selection still lands in the settings.